The vocabulary message in the translation catalogs uses a placeholder msgid, "tabla", so translators never see the Spanish table they are adapting. Its msgid should be the Castilian substitution table itself, and the catalog tests should keep checking that English has a vocabulary and the pseudo-locale does not.

Today `Edicion::LeerVocabulario` looks up the vocabulary under `kContextoVocabulario` with the fixed `kMensajeVocabulario`. The English catalog test matches that: it calls `Buscar("vocabulario", "tabla")` and expects a hit in English and a miss in the pseudo catalog. I am making the msgid the Castilian table, written as one "cambiar" line per entry and built from `comun::kSustituciones`. That lookup then finds nothing, so the test has to stop naming the msgid. Hardcoding the long table in this test would repeat it and break whenever the table changes. Calling the new builder from here would probably tie the catalog test to the world code.

Vocabulary is the only message in its context, so I scan `Mensajes()` for context "vocabulario" instead. English must have it and the pseudo catalog must not. The existing checks stay: English size is pseudo size plus one, and every pseudo message is found in English. The exact form of the table belongs in a separate vocabulary test, which should read it back entry by entry against `kSustituciones`.